The main window class carries two jobs that have nothing to do with hosting drawings. One is keeping the menu bar right: the two menu sets, the Tip of the Day item at the top of Help, and the recent-file entries. The other is the four-step screen cycle from normal to full screen. Both are mixed into the frame's own state, so they are hard to read and hard to test on their own. Each should stand alone behind a small interface that the frame calls. What users see must not change: menus, recent files, the screen cycle and restoring on close.

Right now `InstallMenus` picks a cached vector of menus based on whether the workspace has any subwindows. On first use it builds them from `CommandTable`. Each menu's `aboutToShow` is hooked to `EnsureTipItem` and `ListRecentFiles`. `EnsureTipItem` looks up the Help menu by its "&Help" title. It puts the `TipOfTheDay` action first, with a separator after it, and if no Help menu exists it creates one. `ListRecentFiles` removes any actions tagged with the "recentFile" property. It then inserts numbered entries before the action named "recentFiles". When the list is empty it inserts a disabled "Recent File" placeholder instead. All of this touches `m_drawings`, `m_commands` and the document context directly.

The screen logic lives in loose members: `m_stage`, `m_fullScreen`, the saved window state and geometry, `m_barsBefore` and `m_palettesBefore`. `CycleScreenMode` goes through stages 0 to 3. `ToggleFullScreen` records the bars only when the stage is below 2, and the palettes only when it is below 1, so what comes back is what was visible before anything got hidden. `closeEvent` has a trick for any non-zero stage: below stage 3 it enters full screen first, then leaves it, so the bars and palettes are restored before placement is saved.

I plan to move each concern into its own class. The frame will hand each one exactly what it needs. The stage object gets the frame, the two toolbars and the status bar as a fixed array of three widgets, and the palette manager. The menu object gets the frame, the command actions, the recent-file list, and a callback for opening a path. That callback keeps it from knowing about `DrawingWindows`. I could instead keep these as private helpers in the frame, but then the header would still carry all the state. A class also gives the close trick a proper name, `ReturnToNormal`, in place of the enter-then-leave sequence. The menu object can be a parented QObject held by a raw pointer. The stage object is plain state, so a `unique_ptr` fits.

Order matters in the constructor. The stage object must be created after `CreateBars` and `CreateStatusBar`, because it captures `m_toolbar1`, `m_toolbar2` and `statusBar()`. I believe `m_palettes` is set up before this, but that still needs a check. The menu object must exist before `RegisterHandlers` and `InstallMenus`. `HelpMenu` and `InstallMenus` become thin forwarders. `ScreenStage` stops being inline in the header, since the type is only forward-declared there. That same reason means the frame's destructor has to be defined where `ScreenStages` is complete; I need to confirm it is out-of-line in this file. The header also loses `<array>`, `<vector>` and the helper declarations.

The edge cases to keep are these. A toggle partway through the cycle must not overwrite the earlier record of visibility. Closing from stage 1 or 2 still has to restore the bars and palettes. Switching between the with-drawing and without-drawing menu sets has to reuse the cached menus. Reopening a menu must not leave duplicate recent entries or add a second tip item. A layout with no Help menu still has to get one.

Tests should step the cycle 0→1→2→3→0 and check that bar and palette visibility ends up matching the start. They should toggle full screen from stages 0, 1 and 2 and back, and check that each returns to the original layout. They should run a close from every stage. On the menu side, they should check that the tip item appears exactly once at the top of Help after switching modes. They should also show a menu twice and check that the recent entries are neither doubled nor left stale, with the placeholder present when the list is empty.